With "MultiEnable" checked and no adapter box ticked, pressing Program does nothing and gives the operator no word about why. It should tell the operator what to do and report the device as absent. The adapter loop itself should also take care of the per-adapter display and report the first failure of the loop.

Right now RunProgramJob asks the loop for a plan. For kSingle it runs RunSingleUnit. If the plan isn't kLoop it just returns whatever outcome it already holds. When the plan is kNothing that means it returns quietly and the panel shows nothing. For kLoop it sets kOk and passes RunLoop a void lambda that folds each unit into the outcome with FirstFailure. The cause is that kNothing shares the same silent exit as a finished single run. I'll give kNothing its own branch. It shows msg::kNoAdapterTicked through ctx.panel and returns Outcome::kDeviceAbsent. RunDumpJob gets the same treatment.

The AdapterLoop interface also changes. RunLoop now takes a Kind, the context and a unit that returns an Outcome, and it returns the first failure itself. That lets the loop show each adapter's picture, the progress and the log without every caller folding outcomes by hand. OneAdapter just calls per_adapter(), so it needs updating. The auto-program re-arm still runs after every branch, including the new kNothing one. Tests should pin down three things. kNothing shows the message and yields kDeviceAbsent. A loop returns the first failing unit's outcome. The re-arm still happens when nothing was ticked.